Reusable UI widgets such as the color button, entry text, prompt, string grid, unsafe input and edit panel are scattered across the app and login directories. This makes them hard to find and couples unrelated modules. They should live together in one shared place, and every includer, this subject selection page among them, should refer to them there.

This subject selection page pulls in colorbutton, entrytext, prompt, stringgrid and unsafeinput from app/, and editpanel from login/. The login one is the odd case: a rules page reaching into the login module for a generic panel makes no sense. The fix is to give these widgets a common directory and point includes at it. Leaving them where they are and only adjusting include paths would keep the cross-module dependency in place.

Here I only repoint the six includes to widgets/ and keep the block in alphabetical order. mainwindow stays under app/, and the data and rules headers are unaffected. Other files that include these headers, and the build file lists, probably need the same update, and I still need to check them. Since the widgets' behavior doesn't change, the real test is that the whole project builds with no stale path left behind.